When a job needs a password, the first prompt shows only the generic request and never says which archive it is for. Only the prompt that follows a wrong password names the archive. A job that handles several archives asks for each one in turn, so the user cannot tell which archive the window is asking about. The first password window for an archive should name that archive, the same way the wrong-password window already does.

Right now ZipManager::askPassword builds its message only when wrongPassword is set. In that case it fills "msg.wrongPasswordFor" with the archive's file name from globalGetNameOfFilePath. On a first attempt it passes an empty QString to alertInputPasswordWindowInSyncTask, and the window falls back to its usual request text, which does not identify the archive. I'll choose the string key based on wrongPassword, using "msg.inputPasswordFor" for the first attempt, and apply the same .arg(file name) in both cases. The window already shows a job's message in place of its request, so the window itself needs no change. I'll also need to confirm that "msg.inputPasswordFor" exists with a placeholder in the localized strings, and add it if it doesn't. Calling alertInputPasswordWindowInSyncTask with no message stays as it is for callers outside a job.

The tests that expected an empty first message have to change. In the archive preview cases, each "" in the prompt lists becomes the asking text for locked.7z. The listing and testing end-to-end tests, and the archive-loading test with the same wrong password twice, change the same way. The remembered-password cases should still show no window when the remembered password works, and should show only the wrong-password text when a stale remembered password is tried first. A testing run that ignores the listing's remembered password should show the asking text, not the wrong-password text. The password window test should also call askPassword directly, once as a first attempt and once after a wrong password.